In the stub backend, the amount a publisher sees for an unpaid mission in the single-taker and multi-taker lists does not reliably match what a balance payment then takes from their account, and the mission detail does not clearly give the per-person commission. A mission spread over several schools, or with several places per school, is where this goes wrong. I want the list to show the full amount owed, the detail to show one taker's commission, and a balance payment to deduct exactly the listed amount. The client's payment screens and tests depend on these figures agreeing.

The stub answers send_mission, get_single_mission, get_multi_mission, get_detail and balance_pay, and a round-trip test already pays sample mission 5002 and checks that a second payment is refused. That test only checks the balance after one settlement, so nothing pins down how a listed amount relates to the charge. For a publication I treat "money" as the amount for one school. For a multi-taker mission it covers every place at that school. The total owed is that amount times the number of schools. The per-person commission is that amount divided by max_join_number. Probably some of these paths work this out differently today, for example charging per school or listing the per-school figure, so the list and the payment disagree.

I want a single notion of the order total, used both by the list rows and by the batch that balance_pay settles, with get_detail giving the commission. Having each endpoint redo the arithmetic on its own is what lets them drift, so I'd rather share it. Amounts need exact cents, not floating-point money, so the test compares integer cents from a small money helper in the test support code. I'm adding that helper if it isn't there yet. Comparing formatted balance strings before and after would be fragile.

There are three cases to pin. A multi-taker mission at schools 101, 102 and 103 with money 9.00 and three places should list 27.00 and show 3.00 in the detail. A single-taker mission at 101 and 104 with money 2.50 should list 5.00 and show 2.50. The seeded sample 5002 should list 4.74 and show 2.37, one place at two schools. The seed data may need checking so its stored figures fit that rule. Each row must show pay_status "0". Payment has to go through the row's own batch_id, not the mission id, because that is the route the client uses. I pass only batch_id and the password here, so balance_pay has to work without a mission_id.

For each case the test finds the row by id in the right list, using page 0 and status 0. It checks the listed money and the detail commission, pays, expects the message 支付成功, and checks that the balance fell by exactly the listed amount in cents. SCOPED_TRACE labels each failure with its case. The sample case depends on fixture state being fresh for each test, since the earlier test already pays 5002.